Several test suites each build the main window by hand. Each one creates a scripted-dialogs object, fills in MainWindowServices with a port list and a watch interval, and constructs MainWindow. The test that gathers every text of the main window and event-log viewer repeats this setup. These copies drift apart and are tedious to keep in step. The tests should share one way to build a window for testing.

Today program_texts makes a MainWindowServices with a fresh ScriptedDialogs and an enumerate that returns only "ttyS0". It sets watch_interval_ms to an hour so the watcher never fires, builds a MainWindow on the stack, and collects whatsThis and button texts from its children and from a proto viewer. The fault matrix, the main-window test and the port-error test do the same setup with small variations. I am moving this into a shared rig, RealWindow, that other tests also use. Its constructor takes the watch interval and a callback to tweak the services. It owns the dialogs, and the window is probably held behind a pointer. The callback form lets each caller change only what it needs without the rig listing every option.

Here the text collector builds the rig with 3600 * 1000 and an enumerate of ttyS0. It then reads titles and children through rig.window->. The scripted_dialogs include gives way to window_rig.h. Beyond that, the collection logic stays as it is, so any test over these texts should still see the same set as before.